There is no quick way back to games opened or saved before: no File > Open Recent list, and the desktop's own recent files never hear about them. Games that are opened or saved should be remembered so players can reopen them. A first save of a new game should also start in the player's own games folder, not the generic save path.

Today TFileCommands loads games in OpenGameMessage and OpenGameFile and saves them in SaveGame and SaveGameAs. None of these record the path anywhere apart from the QBXOpenPath setting. Save As always starts from GamesFolder("QBXSavePath"). I am putting the remembering and the folder choice in their own part, TRecentGameCommands, and not growing TFileCommands. That part also serves the Open Recent menu and the gallery. TFileCommands then only needs a reference to it, passed through its constructor next to Flow and Commands.

TGame constructs Recent before Files. The member order in TGame puts TRecentGameCommands ahead of TFileCommands. Remember is called only after a load or save succeeds. A failed open must leave the list as it was. The Save As folder uses a hasFile test: NeedsName is false and the path is not the empty game path. So the player's folder applies only to games that have never had a file. Tests should check that each successful open and save adds the path, that failures add nothing, and the folder Save As starts in for a new game versus a saved one.